Batch Add's volume watcher re-reads the mounted volume list whenever mounts change, and each read asks every mounted file system for its size. If a network share is mounted and its server is slow or unreachable, that one size query can block for minutes. Batch Add then hangs, although it only cares about CD-ROM and removable disks. I want the watcher's list to carry sizes for CD-ROM and removable volumes only, with no other file system queried. It should still list every volume, and the full size listing used for showing volumes should not change.

Today the private helper `volumes(bool capacities)` passes the flag to `source().mounted(capacities)`. In `LinuxVolumeSource::mounted` the flag decides whether `statvfs` runs on each mount point, and that call sits inside the per-volume loop. So there are only two options: size every volume, or size none. `list_volumes()` asks for all of them. `volume_at` and `volume_holding` ask for none. `BatchAddWatcher::read_list` uses `list_volumes()`, so it stats every mount, including NFS and other network mounts. Those can stall when their server doesn't answer.

The fix is to be able to size a single volume after listing. I'll move the statvfs block out of `mounted` into its own virtual `fill_capacity(MountedVolume&)` on `VolumeSource`. The Linux `mounted` will call it when `capacities` is true, so `list_volumes()` keeps its current output. The base class gets an empty default, so the fake source and any other implementations keep compiling and simply leave the sizes at zero. In the helper, I'll replace the bool with a three-way enum: none, all, removable. For the removable case I list without capacities, then call `fill_capacity` only on volumes whose `drive_kind` is `kCdRom` or `kRemovable`. That means the loop has to take `MountedVolume&` instead of const.

Another approach would be to give `mounted` a filter predicate. But that pushes Batch Add's drive-kind policy into every source. Keeping the policy in the helper and adding a small per-volume primitive to the source is simpler. The kind check has to come after `mounted` has finished its own kind fix-up. In the Linux source, `sysfs_removable` can promote a fixed device to removable, and sizing a volume based on its raw kind could miss those. `fill_capacity` returns early on a failed statvfs and leaves the zero sizes alone, which matches the old behaviour.

Besides this file, the header needs the virtual method, the Linux override and the new `list_volumes_removable_sized()` declaration. `BatchAddWatcher::read_list` switches to the new function. I still need to check that nothing else in Batch Add reads capacity from fixed or network volumes in that list. Those will now report zero.

The test should use a source that records which mount points it was asked to size. Give it a fixed root, an NFS share, a removable stick and a CD. It should pin down that only the stick and the CD are sized, in listing order. It should also check that all four volumes are still returned, that the network volume's capacity stays zero, and that the stick gets the filled-in value.